The Linux drill window carries its own copy of the layout, control wiring and timer logic instead of sharing the portable window that other platforms use. That duplication lets the platforms drift apart. The Qt window should become a thin surface under the shared portable window. Its tests should keep working through that window's public face.

Today the test fixture builds the Drill on the DrillWindow itself, because the window implements DrillView. The pace helpers check the pace timer's isActive(), reached through paceTimer(). Once the window becomes a layout::ControlSurface under a PortableWindow, the window is no longer the DrillView and no longer hands out its QTimers. So the fixture has to hand Drill the window's view(). It also has to ask paceTicking(), which is true when the portable window's pace timer interval is above zero. I keep the timer check behind a small query on the window and do not reach into the portable window from the test, so the test stays tied to DrillWindow's surface.

Both waitForPaceToStop and waitForRunEnd switch to the new query. Their meaning should hold: a pace of 0 or the end tick leaves the interval at zero. main, the benchmark program and the sheet tests need the same view() and stopwatchTicking() swap. The event-storm tick counter hooked QTimer::timeout directly and cannot survive the move, so it and the snapshot's tick count go. That probably needs a look at brokenRule to see whether it still uses stopwatchTicks.